On Linux the Windows-style interface names we build for HID devices come out wrong for some real receivers. The enumeration can list a nested collection that has a usage as an entry of its own. Today that entry gets the next collection number, so every collection after it on the same hidraw node is numbered one too high, and the receiver's control collection is never found. Entries should carry the number of the top-level collection they belong to. When that cannot be worked out, numbering by position should still apply.

Right now `hidInterfaceNames` walks the hidapi list and keeps a `seen` list of node paths. An entry's collection number is simply its position among the earlier entries that share its node path. That works when every entry is a top-level collection. On Linux, though, hidapi reports one entry per collection that has a usage, nested ones included. A mouse application collection with a pointer collection inside it shows up twice. The second entry takes Col02, and everything after it on that node, including the vendor control collection, shifts up by one.

Only the report descriptor knows which collections are nested. So I want the naming code to read the node's descriptor (from sysfs, under `/sys/class/hidraw/<node>/device/report_descriptor`). It should parse out every collection that is preceded by a usage, recording its usage page, its usage and the index of the top-level collection it sits in. A usage counts only if no Input, Output, Feature, Collection or End Collection has come since. Long items (prefix 0xFE) have to be skipped by their own size byte. Any truncated item stops the parse rather than reading past the end.

I could try to guess nesting from the usage pairs alone, for example by treating the generic desktop pointer usage as always nested. But that hardcodes one device layout. Parsing the descriptor is general. The list entries for a node, taken in order, should line up with the parsed usages. When they agree, each entry takes its top-level index. When they don't (a different count, or usages that don't match), I fall back to the old positional numbering so nothing gets worse. Reading the descriptor should go through a function passed in, so tests never touch sysfs. The new parameter means the other callers of `hidInterfaceNames` and the existing tests probably need updating, and that still needs a look. Path handling should refuse anything outside `/dev/`, and also empty, "." or ".." node names.

In the test file, the fake list needs to carry a usage page and usage per entry. Defaulting both to zero keeps the existing `add` calls working. A fake reader then returns `kDescriptor` for `/dev/hidraw7` and nothing for any other node.

The test should pin down several things. Four entries on one node (0x01/0x02, 0x01/0x01, 0x0C/0x01, 0xFF00/0x00) should be named Col01, Col01, Col02, Col03. The parser on that descriptor should report four usages, with the second at page 0x01, usage 0x01, top-level 1, and the fourth at page 0xFF00, top-level 3. This does not cover the long item in the descriptor being skipped correctly, since it comes after the last Collection item. Finally, a two-entry list that doesn't match the descriptor should still be numbered by position, so its second entry gets Col02.